The image converters only take BMP files with a palette (1, 4 or 8 bits per pixel). A 24-bit or 32-bit BMP, which is what most paint programs save by default, is refused with "only 1, 4 and 8 are supported". People then have to reduce their artwork to an indexed BMP by hand before converting it. True-colour BMPs should be accepted, including 32-bit files that describe their channels with colour masks. They should come out as the same indexed image with a palette that the CHR, GRP and COL outputs already use. The same readers should also serve a PNG input path.

Today ReadLayout rejects any bit depth other than 1, 4 or 8. It accepts compression only when it is none, RLE8 with 8 bits, or RLE4 with 4 bits. After that it always sizes a colour table from clrUsed, or from 1 << bits capped at 256, and checks that the table ends before dataOffset. ReadBmpImage then unpacks indices and turns the colour table into the COL palette. Nothing in this path can produce indices from raw RGB, so true-colour files have to be refused.

To accept them, I'll widen the depth check to 24 and 32 and allow compression 3 (bit fields) only with 32 bits. The failure messages need the new lists. For 24 and 32 bits there is no colour table to size, so that check applies only below 24 bits. For bit fields, the three masks sit right after the 40-byte info header, or at the same offsets inside a longer header. Either way they end at 14 + 40 + 12 bytes, and I refuse the file if that end passes dataOffset. The data-size check further down in ReadLayout should already cover the true-colour row widths. It probably computes padded rows from bits, but I still need to look at it to confirm.

Unpacking goes into an RGBA picture, top row first. Rows are padded to 4 bytes, and bottom-up files are flipped through topDown. Plain files use the fixed masks 0x00FF0000, 0x0000FF00 and 0x000000FF. Bit-field files read their masks from the header. An alpha mask is read only when infoSize is at least 56; otherwise every pixel is opaque. Each channel is extracted by shifting the mask down to its lowest set bit and scaling the value to 0–255 with rounding. The arithmetic is done in 64 bits so a full 32-bit mask times 255 cannot overflow. A zero mask yields 0 rather than spinning in the shift loop. I don't want to build the palette here. Turning RGBA into indices belongs in a shared true-colour step (IndexTrueColour), because the PNG reader needs exactly the same treatment for its RGB, RGBA and greyscale images. I'll pass pixelMask + 1 as the colour budget.

Sharing is also why two helpers leave the anonymous namespace. UsePalette15 is needed by the PNG reader for two-colour images. The CHR unit-size check becomes CheckImageSize, taking 64-bit width and height so any reader can call it before decoding pixels; its behaviour stays the same. The path-based ReadBmpImage overload goes away. Callers in the package slot builders and the CHR converter switch to ReadImageFile, which chooses between BMP and PNG and applies Palette_File. BmpImage gains ZeroIsTransparent for the true-colour case.

Some edge cases need care. A 24-bit file with compression 3 must still be refused, as must 16-bit files. A header shorter than 56 bytes must not have its alpha read. The masks at offsets 40–51 of the info block have to exist in the file. That relies on the masksEnd check against dataOffset, together with whatever check ReadLayout already makes that dataOffset lies within the file, which I should verify. Width times 4 bytes per output pixel is bounded by the existing pixel-count limit.

Tests should pin down several things: a 24-bit bottom-up image whose width forces row padding (for example, width 1); a 32-bit bit-field image with non-8-bit masks, checking that the scaled values round as expected; alpha being honoured only with a long header; refusal when the masks overlap the pixel data; the new error text for 16 bits; and the CHR unit-size failure still firing for true-colour input.